The size limit and the 24-bit row-size rule are worked out separately in several places: the picture, depth-buffer, drawing and display code each carry their own copy. These copies can drift apart. Each of these should come from one definition in the imaging header, so every caller applies the same rule.

Today the header holds only the raw constants PX_MAX_PIXELS and PX_MAX_SIDE. Each user applies them itself. The image code has a private WithinLimit, which skips the positivity check, so Allocate tests w <= 0 and h <= 0 on its own. Row bytes are computed as (3*width+3)/4*4 in LineBytes, in SetDIBitsToDevice, and again in the drawing code's LineBytesFor. I'll put two constexpr helpers in the header. One checks that both sides are positive, that neither exceeds PX_MAX_SIDE, and that w*h is at most PX_MAX_PIXELS. The other returns the padded row bytes, and 0 for widths of zero or less. Both take long long, so BITMAPINFO fields and ints pass in without overflow, and callers can narrow the result only where the limit already holds.

The private copies then give way to these helpers. Because the size check already rejects non-positive sizes, Allocate's extra test can go. Depth-buffer Resize still returns PX_OK for an empty size before it checks the limit. Tests should pin the exact edges: 0 and negative sides are refused, a 32768 × 2048 picture is accepted (exactly 2^26 pixels), and one pixel more on either side is refused. For row bytes, width 1 gives 4 and width 4 gives 12.